A client connection to a local server runs over a single socket with one reader, so calls made from many threads queue behind each other. Calls from many threads should be able to proceed in parallel, while object identity and the existing disconnect semantics are kept.

Right now TryConnect computes the appid's socket path inline, hands it to ConnectUnix, and passes only the connected socket to Channel::Connect. The channel can then never open a second socket to the same server, because it has no way of knowing where the server listens. Channel is being reworked so that one connection can carry several lanes, each one a socket of its own. For that, Connect has to receive the server's socket path as the new optional lane_path argument. So I keep the path in a local, use it for the first connect, and pass the same string on.

Callers without a path, such as machine connections, keep the default and stay on a single lane. On the server side, Accept now joins lanes by token and runs on a detached thread. A test should check that a local connection opens extra lanes to that path, and that losing any one lane disconnects the whole channel.